After `vordak demo` finishes, it reports "Dashboard yazılmadı" (no dashboard written) and lists no dashboards, even when the mart step did produce them. The demo is checking the wrong directory for the HTML files. It should look where the dashboards are actually written and print their paths. Its exit status should also use the same failure rule as `vordak run`, so the two commands never disagree about whether a run failed.

Right now `demo_command` passes `engine.output_dir` to `dashboards()` to find the .html files. The mart builder writes its dashboards next to the JSON directory, in a sibling `html/` folder, and not inside `output_dir`. So the list comes back empty and the user gets a false warning. I'll look in `engine.output_dir.parent_path() / "html"` and put that same path into the warning text, so that when nothing is found the message names the directory that was actually checked. One edge case is an `output_dir` with a trailing separator, because `parent_path()` would then just strip the empty last component. That is probably worth checking against how `output_dir` gets built. A missing directory is already handled, since `dashboards()` swallows the error_code and returns an empty list.

Separately, both this file and the engine subcommands file keep their own copy of `any_failed`, each treating "HATA" or "NB YOK" as a failure. Instead of keeping the two in step by hand, I'll move a single `run_failed` out of the anonymous namespace and declare it in the subcommands header. That header will then need `motor/motor.h`. Both commands will call it. A test should pin down that the demo lists dashboards from the sibling `html/` directory, and that both commands return 1 when a summary row is "NB YOK".